Every time a view opens, it parses its order and filter text again and builds a fresh SQL query, even when the same context has already built that query for the same tables, order and filter. Lists reopen views often, so this repeated work is wasted. A view should reuse the query its context already built. It must still read by its own order, filter and variable values, and fail exactly as before when it cannot open.

Right now View::open parses order_ and filter_ with parseOrder and parseFilter, throws ViewNotOpened on either error, then calls SqlQuery::build and wraps the result in a new unique_ptr. Nothing is shared between openings. The context already owns a SelectTexts cache of written selects, so that is where built queries belong. I'll route open through main_.context().selectTexts().query(requested_, order_, filter_, variables_). It returns a shared query that the cache keys on the joined tables, the order and the filter, and that is taken again only when the filter's named variables hold the same values. A name bound at one opening and unbound at the next has to become a field again or an error, so the cache can't ignore variables. Errors must still come out in the same sequence, order error first.

ListEngine currently reparses tab.order to find its order fields. I'd rather ask the view, so I'm adding View::orderFields. It returns the query's fields once the view is open and falls back to parsing order_ if opening failed. ListEngine then has to call open before it reads the fields. The test should open many views with various orders, filters and bindings, twice, and check the rows and the failures each time.